Several sandbox tests make their own scratch directories under /tmp with mkdtemp and delete them by hand in the last line of the test or in TearDown. If a test stops early, through a fatal assertion or an exception, the directory is left behind. mkdtemp's result is also never checked. I want every such directory removed however the test ends, and created the same way in each test, so repeated runs don't leave clutter under /tmp.

Right now InterpreterPoolConfig.InterposesWhereItCanUnlessTurnedOff and InterpreterPool.RunsPooledAndOneShotCallsThroughTheWorker each fill a char template, call ::mkdtemp, and put the result straight into a std::string. The first one wraps it in fs::canonical and the second doesn't. Each test ends with fs::remove_all(root), so anything that leaves the body early, such as an ASSERT_* or a throw from the filesystem calls, skips cleanup. A null return from mkdtemp is never checked before it becomes a string.

I'll move this into a small RAII helper, qm::test::ScratchDir, in tests/support/scratch.h. It is built with a prefix such as "qm-site", exposes path(), and removes the tree in its destructor. The trailing remove_all calls then go away. The first test builds a symlink to root + "/prefix" and compares paths, so path() has to return a canonical path, or that test loses the canonicalisation it has today. The helper should also fail loudly if it can't create the directory.

The seccomp and environment fixtures follow the same pattern across SetUp and TearDown. For them I'll hold a std::optional<ScratchDir>, emplace it in SetUp, and reset it in TearDown. That keeps the seccomp GTEST_SKIP path from creating anything at all. In the pool test, QM_NEED_INTERPRETER runs before the scratch is made, so a skip there leaves nothing behind. To check the work, I'd confirm that no qm-* directories are left after a run, including when a test fails.